When Glyphwright associates itself with icon files on Linux, the desktop entry it writes does not match the one installed with the program. It uses an extra "/open" argument in Exec, a fixed file name, and no proper Icon. It also lists only the .ico types. The association should produce the same entry that the package installs, apart from Exec and, when needed, Icon. That entry should be named after the application ID and should list every file type the editor opens, so that file managers and the menu treat the program consistently.

Today the association builds its entry with IcoDesktopEntry, which takes only the program path. The Exec line it produces has "/open %f" after the program, and the ExecArgument test checks that form. The file name comes from a fixed kDesktopFileName. This entry drifts from the installed .desktop file, so a user who associates files ends up with a second, different launcher.

I want a single generator, DesktopEntry(program, icon), whose output for ("glyphwright", kAppId) is byte-for-byte the installed entry. Its Exec becomes "<program> %f", with no "/open". DesktopFileName() derives the name from project::kAppId. I'm not keeping a separate template for the installed file, because the two would drift again. Pinning them together in a test means the build's installed entry and the program's output can't diverge silently. The test reads the installed file through GW_INSTALLED_DESKTOP_ENTRY, so ctest has to set that variable. The association code still needs to choose the icon. If the hicolor scalable SVG named after the app ID is in any XDG data dir, the entry uses the bare name. Otherwise it uses an absolute path beside the program's data dir, and if that file is missing it falls back to the name.

Edge cases matter for both arguments. The icon string now goes through the same escaping as Exec. A backslash in the icon path must come out doubled, and any path ExecArgument refuses must also be refused as an icon, except the empty path, which I only check as a program. The MimeType line has to list image/vnd.microsoft.icon, image/x-icon, image/x-win-bitmap and application/x-navi-animation, in that order.

Other pieces follow from this. The mimeapps default uses DesktopFileName(). The desktop database is refreshed after a successful association. Errors get a human description, so the GUI test can check that a failure to create the folder is reported and that success stays silent. The tests pin down the installed-entry equality, the file name, the MimeType line, the Exec form and the icon escaping.